Multiline text does not lay out several formatting codes that real drawings use. Paragraph alignment (right, centred, justified) and the right indent are not honoured. Tab stops, including right tab stops, are ignored. The caret control characters ^J (line feed) and ^I (tab) need handling, and so do \U+XXXX character codes. A numeric code such as \C1 written without its closing ';' should still apply, with the text after it kept. Text from other CAD programs should line up as it does there instead of everything sitting left-aligned. The layout tests should cover all of this.

Today the layout test checks stacking, heights, special codes and wrapping at blanks within a width, and wrapped lines are positioned left-aligned. I want layoutText to handle more paragraph codes. \pq with r, c or j sets the alignment. The r1 part of \pqr,r1 is a right indent. \pt sets tab stops, where a bare number is a left stop and an r prefix marks a right stop. ^J and ^I are line feed and tab. \U+00B0 gives a code point. Numeric codes like \C1 often arrive without the ';' terminator, so the parser should end the number at the first character that cannot belong to it and keep what follows as text.

Alignment has to be applied per line after wrapping, because the end position depends on which runs landed on that line. Right alignment places the line's end at the width less the right indent. Centring places the line in the middle of the width, and with no right indent given, (10 - word) / 2 is what I expect. Justify spreads the gap between words so the last word ends at the width. It applies only to lines the paragraph continues after, so the paragraph's last line stays left. Each justified word therefore needs its own run so its x can move. For "WORD WORD WORD" at 2.5 words wide, I expect three runs: the second ends exactly at the width and the third starts at 0.

Tabs also split runs. Text after a left stop starts at the stop. Text after a right stop is shifted so that it ends at the stop, so in "A^IB^IWORD" with stops 2 and r9, B starts at 2 and WORD ends at 9. An edge case needs a look: a tab with no stops left, or a stop already passed. It must not throw or loop. The existing "}}}{" no-throw check guards malformed input in general, and I mean to keep bad codes tolerant in the same way.

The tests I add pin down several things. For bare \C1, "{\C1ab} c" gives two runs whose text joins to "ab c", and the first run has colour index 1. The \U+00B0 code yields the degree sign after "90". Right, centred and justified positions should match to 1e-9, and the tab positions likewise. I rename the wrap test to reflect alignment and tabs. Alongside this, the renderer's multiline path and multileader colours are being reworked, and DXF reading joins group 3 chunks before group 1. Those are covered by their own tests.